What's-this texts for the main window's controls can hold links to other parts of the help, but clicking such a link does nothing today. Clicking a link in a What's-this text should open the help window at the linked page, read relative to the page of that control's help topic. When no help is installed, the click should do nothing, as the other help commands do.

HelpCommands already opens the help window for the Help menu. ShowContents and ShowSearch go through HelpAvailable and OpenHelpWindow. frmHelp, however, can only open its contents at the overview page, because ShowContents builds that URL itself. Nothing listens for a click on a link inside a What's-this popup, so the link is dead. I will split frmHelp::ShowContents so that a new ShowContentsAt(page) selects the contents tab, shows the given page and presents the window. ShowContents then calls it with the overview URL, fragment removed, so its behaviour stays the same.

Catching the link clicks across the window's controls belongs in a separate helper, WhatsThisLinks, which HelpCommands owns through a unique_ptr. It reports the clicked control's name and the raw href back to HelpCommands, so the help lookup stays in one class. The href is written relative to the topic page, because that is where the help window would read it. So I resolve it against m_help->TopicUrl(HelpTopics::TopicOf(controlName)) and do not treat it as absolute. A fragment in the href survives the resolve, and an absolute href passes through unchanged. Tests should check that a relative link opens the resolved page on the contents tab, and that a click with no help library opens nothing.